The beam results screen gives the analytic "Beam USF" the largest type. The device's exact fraction from the drawn shadow sits below it in ordinary type, even when the analytic model does not apply. Users can read and copy the wrong number. The exact fraction should lead, in the largest type. When the two disagree, the note should plainly tell users to use the exact fraction. The diffuse screen's physically weighted factors should lead over the grid's values in the same way.

Today `ExactBeamPanel` builds `lblExactUSF` as a plain label, while the form gives `lblBeamUSF` title type. When the two values differ, `lblExactNote` only says the analytic model "does not hold" and that the drawn shadow gives the true fraction. That does not tell the reader which number to use. I'll make `lblExactUSF` a `LabelKind::Title` and drop the title kind from `lblBeamUSF` in the form. The form also moves the panel above the analytic row, with a caption naming it the simplified model. The note then reads "Use this fraction…", calls the analytic value the simplified model below, and still contains "does not hold", which the existing test relies on.

The inline check `!(abs(*exact.usf - analyticUSF) <= 1e-9)` dereferences `exact.usf` with no guard. I'll move that check into `ExactDiffers(exact, analyticUSF)` so the comparison lives in one place. Whether it also guards the empty-`usf` case still needs a look. Tests should pin down two things. First, the exact label's font is larger than the beam label's. Second, with the sun behind the wall, the exact label says no direct sun reaches the window and the note is empty. The diffuse screen gets a matching font-size check.